The C++ sources for the gridftp server backend and its test harness are wrapped inconsistently. Some signatures and calls are broken early onto extra lines, others run past the usual width, and constructor initializer lists and short switch cases are laid out differently from file to file. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. I want every file in the tree to match one consistent automatic formatting style, with no change in behaviour, so that later changes show only real edits.

Today the backend's source is wrapped at a narrower width than the style the rest of the tree is moving to. The `Backend` constructor packs two member initializers onto each continuation line. `finished_session_start` and `read_block` break their parameter lists early, leaving short trailing lines. The `backend_error` calls in `register_read` and `register_write` sit on one line that runs past the wider limit. None of this is wrong, but each file reflects whoever last touched it rather than one rule.

The cause is probably that the formatter settings are changing, or being applied uniformly for the first time. The new style has a wider column limit, one constructor initializer per line, short case labels kept on one line, and trailing comments that are not column-aligned. Fixing the spots one by one would miss others and drift again. So I am running the formatter over every affected file in one pass: this backend file, the test `Operation` code with its `to_string(AnswerKind)` switch, the extern "C" shim, and the public header whose typedefs and struct comments reflow. Under the new rules, the too-long `backend_error` calls are wrapped with the conditional argument aligned under the first argument. The signatures are repacked to fill the wider line. The constructor initializers get one line each.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Initializer order in the `Backend` constructor must stay exactly as it is, since `arg_words_` is initialised from `settings_.command_words` and the offsets from `settings_.first_offset`. Both depend on `settings_` being initialised first. The header is C and is probably included from C code too, so only comment spacing and typedef wrapping may move there, not declarations. String literals in messages, such as "No callback" and "register_read", must stay intact.

No new behavioural test is needed. The existing suite should pass unchanged and the build should stay warning-free. What is worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards, so the layout stays stable from here on.